The test of the marks statement form's grid calls the grid's got-focus handler directly. It never checks what a teacher actually sees when reaching the grid with the keyboard. I want the test to reach the grid the way a user does, by shift-tabbing back from the pupil list. It should show two things: an empty grid entered this way has nothing to move to, and a filled grid always lands on the first mark, whatever cell was current before. No message should appear along the way.

Right now TheGridsFocusGoesToTheFirstMark calls f->DBGrid1_GotFocus() by hand. It does this once before any subject or pupil is chosen, and once after setting the current cell to row 1, column kNom. It then checks that Row is 0 and Col is kNote. That proves the handler is correct when called. It does not prove the handler is wired to the grid's view actually gaining focus, or that tab order leads there. I want the test to drive real keystrokes instead.

I'll write a small lambda that presses Shift+Tab on whatever widget has focus until gridOf(f)->view() holds it. I'll cap it at six presses so a broken tab order fails instead of looping, and end with an ASSERT_EQ. Because the assert sits inside a lambda, each call gets wrapped in ASSERT_NO_FATAL_FAILURE. The first entry happens with rowCount still 0, which covers the empty case.

After Statement::show I'll assert there are two rows, set the cell to row 1, kNom, and assert the view has lost focus. Otherwise the second entry would be no real entry at all. The final checks stay Row 0 and Col kNote. I'll add that t.responder.texts() is empty, so entering the grid raises no prompt.

The teachers grid test gets the same treatment, tabbing to CmdOk and back. The shared keyboard helper is now included as "support/keyboard.h", so the other test files' includes need updating to match.